A database map's picture always shows the map's whole temperature span. For Pb-Sn that runs to 900 K, well above where anything melts. Users also cannot pick a temperature window for themselves. Pictures for slides get an ordinary page size and small type. I want three things: a user-set temperature window, a default that stops a little above the liquidus, and a slide style with a projector-shaped page and larger type.

Today the plot's Options struct carries the question, the title and size flags, and nothing about temperature. Whatever grid the map holds is drawn in full. I'm adding an optional pair of doubles for --trange LO:HI. The values are in the picture's own unit, so draw() converts them with axes.kelvin before cropping, and --celsius 100:200 still gives a 200 °C top. The parser has to reject LO not below HI with the exact message the test expects. Separately, draw() errors if the crop leaves an empty grid. Fraction and Scheil paths pick their own span, so they ignore the range. I'm storing a pair rather than two separate fields because the two ends are meaningful only together.

For --style slide without --size I define kSlidePage as 1280 by 720 with a 1.4 scale. That keeps the default in one place, next to the options. Tests should pin down several things. The default Pb-Sn top should land between 620 and 660 K, and the given ranges should be honoured exactly. A slide should be 1280×720, and its tick type should be more than 1.5 times the page's in pixels. The four usage-error messages should all come back with exit status 2 and no picture written.